In the settings window, the database tick box does not line up with the other controls of the left column. The units label, the zero-speed button and the database list share one left edge, but the tick box sits apart or draws its box somewhere other than its left edge. It should stand in that column with its box at its left edge, so the column reads as one clean line.

The left column of TSettingsForm has UnitsLabel, ZeroSpeedButton, DBComboBox and the DatabaseLocationLabel check box. By eye, the tick box is the one that breaks the line. There are two likely causes. Its widget may be placed at another x, for example indented or in a different layout cell. Or its widget edge may line up while the style draws the indicator away from that edge, for instance on the right when the layout direction is reversed. A check on widget positions alone would miss the second cause, so I want to pin down both. I will fix the form's layout or the check box setup so that the box starts at the column edge, and I will leave the other controls where they are.

The test builds the form, shows it and processes events. It maps each named widget's origin into the form and takes the x. It expects the other three to equal UnitsLabel's x. A missing widget yields -1 and fails visibly. The test then fills a QStyleOptionButton from the check box with initFrom, which carries its direction and state. It asks the box's own style for SE_CheckBoxIndicator and expects the rect's left to be 0. Using the widget's style, not a fixed offset, keeps the test valid across platforms. For this the test needs the QStyle and QStyleOptionButton includes.